In the backlog (history) screen, a very long record overflows its box. Its text wraps inside the entry's frame, but the lines keep going past the frame's bottom edge. They spill over the buttons and the records below. A record should stay inside its own box. Lines that do not fit should be replaced by a visible mark showing the text goes on, and a line cut by the bottom edge should be cut there. Short records must still show in full.

Today HistoryDataParts::Initialize places m_body at the "history_text1" placement and takes only a horizontal limit from that frame. It sets wrapExtent from Objects::Text::ExtentInside using the frame's x and width, and the body's x. ShowEntry then fills the body through SetTextOf with the trimmed page text in history->WordFont and makes it visible. Nothing limits the height, so a page of thousands of letters draws line after line below the frame's foot. Those lines cover the box's buttons and the entries beneath it.

I will keep a vertical room next to wrapExtent. It is the distance from the body's y down to the frame's foot (frame y plus height), computed once in Initialize, where the frame is already looked up. After SetTextOf in ShowEntry, I clip the text to that room with Text::ClipToRoom, using "…" as the mark. The mark is built in the same word font, shadow, outline and colours as the body, so it matches the text. I put this in a small ClipToBox helper that mirrors SetTextOf's argument list. Clipping the finished text, rather than stopping SetTextOf early, keeps the wrapping logic in one place. It also lets the text decide where a line is cut by the foot. If the frame is missing, or the body starts at or below its foot, the room is zero or negative. In that case I skip clipping instead of hiding everything.

A test should fill a page with 10,000 letters among short records. It should render the backlog with and without each body and check that every changed pixel lies inside that entry's box and off its buttons. It should also check that a short record keeps all of its letters.